When the `tree` command hits a markup error, such as an unterminated quote in "[S [a%'Times]]", it exits with code 2 and prints the error. It may still leave an output picture at the `-o` path. A failed command should write no file at all, so scripts and users never pick up a stale or partial picture.

The CLI tree test already checks that bad markup gives exit code 2 and the exact message about the expected quote in "a%'Times". It never checks what happens on disk. I suspect the command opens or creates the output file before parsing, or writes whatever it has rendered, so a broken tree can still leave an empty or truncated bad.svg behind. The fix is probably to parse and render completely before touching the output path, or else to delete the file when parsing fails. I prefer the first, because it never creates the file in the first place. The writing code for each format (svg, png, latex) still needs a look to see where the file is opened.

For the test, I keep the path in a named variable instead of passing the TempFile call inline, so that after the failing run I can assert that std::filesystem::exists on that path is false. The existing assertions on the exit code and message stay as they are.